The C++ sources use mixed layouts: two-space and four-space indentation, braces on their own line or not, and some statements that run past the line width. Bring everything, the built-bundle integration test included, to a single consistent style so diffs and reviews stop tripping over formatting noise.

In the built-bundle test, two statements run past the column limit that the rest of the tree now follows. One builds the temporary log path from temp_directory_path, the "tonemill-built-bundle-" prefix and getpid. The other sets changed inside the nested pixel-comparison loop. Other files in the project are being moved to the same style: four-space indents, attached braces, access specifiers indented by one space, and short single-statement ifs and loops kept on one line when they fit. This file needs only the line-length fixes.

I wrap the path expression so that .string() sits on its own continuation line, and I move the body of the inner loop onto its own indented line. I leave the behaviour alone on purpose. The setenv call, the 16 by 32 comparison bounds and the assertion messages must stay exactly as they are. No new test is needed. The existing BuiltBundle test should still pass unchanged, and that shows the change is only whitespace.